Synchronising large archives gets disproportionately slow. Every lookup on an entry's ID records (server ID by device entry ID or device number, device ID by server ID, stored checksum, removal by server ID) walks the whole list. The compare phase does such a lookup for each item, so an archive with thousands of items takes far more than twice as long as one half its size. Lookups should cost about the same at any list size, and doubling the items should roughly double the work. Which record matches, including the first-match rule and the leading-backslash tolerance, must stay exactly the same.

Today each ID-list query goes through FindFirst or RemoveFirst, which loop over the CPtrArray from the start. The matchers compare case-insensitively and also try one side with its first character dropped, because server IDs arrive with and without a leading backslash. MatchesTrimmingGiven does not match an empty given text, and MatchesTrimmingStored does not match an empty stored text. The cost is linear in the list per lookup. The compare phase and the read-out run one lookup per item, so the total cost grows with the square of the item count. That quadratic growth is the problem.

My fix is an index on the list's keys: hash maps from lower-cased server ID and device entry ID, with extra keys for the variants without the first character, plus a map for device numbers. Each key points to the records that carry it, kept in list order with a sequence number, so "the first match wins" still returns the record a linear walk would reach first. I reject a sorted array because it loses list order, and I reject a map kept up to date by every caller because IDList is probably written from many places. Instead the list type owns the index: IDRecordList derives from CPtrArray and counts every mutator in a version. Lookups rebuild the index lazily when the version or size differs from what it last saw. The operations in the lookup file update the index directly, through Append, Refile and Unfile, so the ordinary append-and-lookup loop never triggers a full rebuild. ElementAt and the non-const operator[] also bump the version, because they hand out a writable reference.

There are edge cases. The hidden mutators are not virtual, so a write made through a plain CPtrArray reference would slip past the version. The size check catches appends and removals but not SetAt, so I still need to check callers that reach IDList through the base type. A record whose ServerID, DeviceEntryID or DeviceNumber is changed in place is invisible to the index, and the code that does that has to call Invalidate. Empty texts and device number 0 are not filed, so they match nothing, and I now state that rule in the header. Whether number 0 matched anything before still needs a look. Index() is const but fills a mutable pointer, so it relies on the ID-list lock that every lookup already takes. Copying is deleted because the list owns the index it points to.

Other code has to follow. DestroyIDEntries takes the new type. RemoveIDEntry uses a new TakeIDRecord, which unfiles the record without deleting it. The server read-out keeps its own growing server-ID index, because the receive thread only appends. The compare code probably needs the same review for in-place key edits.

Tests should pin the matching semantics against the old behaviour: first match among duplicates, with and without the leading backslash, differences in case, and empty inputs. They should also check that the index follows appends, removals and explicit invalidation. Finally, I add IDLookupWork, an atomic counter of records filed or examined and pairs compared, so a test can run the compare phase on N and 2N items and assert that the work roughly doubles rather than quadruples.